The "is this pin analog and skipped?" status sentence is built in three separate places: the analog input pin status, the VREF pin check on the voltage reference page, and the crystal pin check on the external oscillator page. Each has its own copy of the same wording and rule. I want one shared way to produce that text, with every page's visible messages unchanged, so the wording and rule can't drift apart.

Today AnalogInputPinStatus reads IsPinAnalog and IsPinSkipped and returns one of four hard-coded strings. VrefPinStatus does the same with "P0.0" and " for VREF" baked into each string. PinCheckText in the sysclk rules builds the sentence from a label and an expected-analog flag. All three apply one rule: a pin is right only when it is skipped and its analog state matches what is expected. I'll move a text builder (PinStatusText) and a wrapper that reads the port (PinStatus) into this file. They take a label, the expected analog state and an optional purpose suffix. The suffix goes between the skipped word and the colon, so "P0.0 is Analog and Skipped for VREF: Configured Properly" comes out as before.

The purpose parameter probably needs an empty default in the header, because the oscillator page and the existing test call with four arguments. PinCheckText and its declaration go away. The oscillator page drops its lambda and stored labels and builds them from PinName, which I should confirm returns "P0.0"-style text. Tests should keep the four-case table, now against PinStatusText, including expected-digital pins. They should also pin the suffix placement and the unchanged AnalogInputPinStatus strings.